A row stream over a factor file opened without file locks reads each stripe chunk by chunk. Every chunk read is checked against the file's committed state on its own, and those reads take turns. That makes unlocked readers much slower than locked ones. Also, if another process writes while a stripe is read, a chunk read can fail, and the error reaches the caller instead of the stripe being read again. I want a stripe read from one committed state, as fast as under a lock, and read again when a write interrupts it, whether the read completed or failed.

Today `RowReader::stripe_of` builds the origins of a stripe's chunks and calls `read_chunks` with `RawReads::OnWorkers`. It wraps that in a `Patience` loop: it takes `data_.file_generation()` before the read, compares it after, and reads again if it moved. The generation only moves when a reading call reopens the handle. So each `read_raw_chunk` on an unlocked handle does its own settling work. Because a reopen would close identifiers other threads are using, an unlocked handle's calls are upgraded to `Access::Change` and run one at a time. The parallel inflation in `read_chunks` gains little, since the raw reads serialize.

The second gap is errors. If a chunk read throws an `h5::Error` because another process rewrote the file underneath it, the exception leaves `stripe_of` directly. The loop never gets a chance to decide that the read met a write.

The file layer now offers `File::pin()`, which settles the handle once, and `File::holds(pin)`, which compares generation and on-disk marker afterward. There is also a `read_raw_chunk` overload taking the pin, probably running under the new shared `Access::Pinned` mode. I'll use these rather than keep the generation pair, for two reasons. `Dataset::file_generation` goes away. And the marker check catches a write that happened without any reopen, which pinned calls no longer perform. Checking once per stripe instead of once per chunk is what lets the worker threads read concurrently.

To do that, `read_chunks` (both the template and the plain overload) gains an optional `const h5::ReadPin *pin`, defaulting to null. With a pin, both the OnCaller and OnWorkers paths use the pinned overload. Without one, they fall back to the existing call, so other callers keep their behaviour. `RowReader` needs the `File` itself, not just the dataset, to call `pin()` and `holds()`. So I keep a `file_` member initialized in the constructor, which means the class declaration needs that member too. The cube filler elsewhere gets the same treatment in the same spirit.

In the loop, I take a pin each attempt and catch `h5::Error` around `read_chunks`. If the file still holds the pin, the failure is the file's own and is rethrown. Otherwise I call `writer_at_work()` and try again. `StaleRead` derives from `Error`, so a pin outlived by a reopen falls into the same branch. After a clean read I break only if `holds(pin)` is true. Running out of patience still surfaces through `kept_changing` at the top of the loop.

Edge cases:
- For a locked or writable handle, `pin()` returns an unchecked pin and `holds` is trivially true. A locked reader then behaves as before: one pass, and real errors rethrown.
- An exception thrown while a stripe is partly inflated leaves `stripe.chunks` partly filled, but the next attempt overwrites every index.

Tests should check four things. An unlocked stripe read that races another process's write yields rows from a single state, never a mix. A write that makes a chunk read fail leads to a retry rather than an error. A genuinely corrupt file that nobody is writing still raises. Unlocked stripe reads proceed on several threads at once instead of one by one.